The disk-order tests have two gaps. First, the "told sent" check judges the wrong write. It looks for the last log write holding the server's uid, not the update that actually marked the message sent. It does this because each session starts a fresh server, so uids can come back across sessions. Second, nothing covers a store file that SQLite never flushed, such as the one the engine creates before SQLite opens it. When the layer's flush of such a file returns, its bytes and its name in a newly made folder must be on disk. Both need tests.

Today `WriteHolding` takes a `last` flag. `UnflushedEvents` passes `false` for acknowledged inserts and for sync backlogs, so those find the first log write holding the uid before the event. It passes `true` for `kToldSent`, so that check finds the last such write and then asks `FlushedBetween` whether a real flush of the log came between that write and the event. The concurrent-callers test also calls it with `false`. The "last" variant exists, as far as I can tell, because `Session` builds a new `FakeMessagingServer` and `ScriptedService` every round. The uids a fresh server hands out for sends can repeat what an earlier session's server gave. The first write holding a uid could then belong to session 1 when the event comes from session 2.

Taking the last write is the wrong remedy. The commit that marks a message sent is the first one whose log bytes hold the server's uid. Later commits can rewrite the same page and still contain that uid. If one of those later writes lands just before the `kToldSent` mark and isn't flushed yet, the check reports a fault that has nothing to do with the sent-marking commit. It judges the wrong write. The fix is to stop uids from colliding, so the first write is unambiguous.

So I'll move server and service setup, together with the observers that mark the journal, out of `Session` into a separate `Listen()`. The test calls it once before `Session(1)`, and both sessions share one server, whose send uids then stay distinct. With that, every caller wants the first write. I'll replace `WriteHolding` with `FirstWriteHolding`, which returns at the first match or `std::nullopt`. I'll drop the flag from the `check` lambda and from its three call sites. I'll also update the concurrent test, which already wanted the first write. The comment at the `kToldSent` branch should say that the first write holding the server's uid is the one that marks it sent. I still need to confirm that the other tests using the fixture either don't depend on a server or call `Listen()` themselves.

The second gap is the flush of a file SQLite never flushed. The layer's flush of a file SQLite manages is covered through the log and the new-log folder test. A file created by plain `open`/`write` in a folder that was itself just made is not covered. Durability needs both the file's bytes and its directory entry, and the directory entry needs a flush of the folder. If `FlushStoreFile` doesn't already flush the parent folder, it needs that. The layer's code still needs a look.

The new test makes `storage + "/plain"` with `mkdir`. It creates `notes` there with `::open` using `O_WRONLY | O_CREAT | O_CLOEXEC`, which means including `<fcntl.h>`. It writes four bytes, closes the file, and expects `FlushStoreFile(file)` to return true. It then scans the journal for a `kFileFlush` on the file and a `kFolderFlush` on the folder, each at stage `StoreCall::kDone`. Checking the done stage matters because a flush is recorded once as it starts and again once it finishes. Only the finished one shows the call returned, and an entry at the start stage alone proves nothing.

An edge case to keep in mind is that the folder check matches the exact path string. The layer has to record the folder as `folder` with no trailing slash or other normalization, so I'll check how it derives the parent path. The test pins down only what reaches the disk: both a file flush and a folder flush completed for this file. It doesn't fix their order, which is left to the layer.